When presets are carried over from an old database, names that differ only in case are not matched if they contain non-ASCII letters. For example, "FÜLLER.LOBIX.PRESET.CAMOFF5" is not matched for a machine named "Füller", so old values are lost. Matching should treat such names as equal in any case.

ReplaceSearchItem currently uppercases both text and search with platform::UpperCase and calls find. It then slices the original text at that offset, assuming the match has length search.size(). This probably only works when uppercasing leaves non-ASCII letters such as "ü"/"Ü" matching and keeps byte lengths. Otherwise a name with umlauts is not found, or the slice could land on the wrong bytes in the original string. I'd rather not patch UpperCase on its own. The comparison and the offsets belong together, so I'm adding platform::FindIgnoringCase in platform/text.h. It returns an optional TextSpan with begin and end positions in the original text, and I cut the text at those. An empty search still returns the text unchanged.

The same uppercase-and-compare pattern appears in the CATEGORIE field check, the System comparison in ReadTemplates, and a strcasecmp in the folder lookup. All of these should move to EqualsIgnoringCase so case rules live in one place. A test should set machine_type and var_name to "FÜLLER…" while the machine is named "Füller". It should check that the stored value 300.0 survives under the correctly cased name, and that the other row is unaffected.